Escaping a name into a quoted SQL identifier or string literal is written out separately in more than one place. One copy is private to this file and another is hand-rolled in the R-tree insert code. I want a single shared version so every caller quotes names the same way. The comment on the trigger check also needs to say clearly which triggers it compares by text.

Here `Quoted(name, quote)` sits in the anonymous namespace. It wraps the name in the quote character and doubles each quote inside it. `ExpectedTrigger` probably uses it to build SpatiaLite's trigger text, with both identifier and literal quoting. `RTreeAligner::InsertFor` does the same job inline, but only for '"'. I'll move `Quoted` into the shared helpers next to `PrepareStatement`, declare it in the header with '"' as the default, and have `InsertFor` call it. I'm not adding a second helper for literals because one character parameter covers both cases. The local copy then goes away. This file's callers keep the same signature, but I still need to check that the header is included here; it probably is, since `PrepareStatement` is used.

The comment above `TriggersAreSpatiaLites` is vague about "names saying so". It should state that of SpatiaLite's eight triggers only ggi, tmi and gii fire on INSERT, so their text must match, and that the update and delete triggers are checked by name.

Tests should cover a few cases. An empty name should give two quote characters. An embedded '"' or '\'' should be doubled, but only when it matches the quote in use. `InsertFor` should prepare correctly for a table name that contains '"'.